The script buttons need to be more careful. A runner path with spaces must run as that one program, not as a shorter prefix of it. "作成" must pick up a record the script writes while the program waits, and show its notes. With no book selected it should say so and start nothing. With no editor path set, "開く" should refuse rather than hand the script an empty argument, and leave the notes untouched. A runner that fails to start should be named in a message, with nothing following it. Every script button should read the runner path before anything else.

Today the companion button ("開く", cmdUWSC_2) with an empty editor path still starts the script. It builds a line with an empty argument in the editor's place, which shows up as two spaces before the notes path. The script then has to guess what to open the notes with. "起動" already refuses a path that is not set, so the notes button should do the same. It should show kMsgTerapadPathNotSet, start nothing, and leave the notes file exactly as it was. The old test that pinned the empty argument becomes a test of that refusal, and it also checks that the notes keep their content.

For "作成" (cmdUWSC_0) the order matters. The script starts, the program sleeps 2000 ms, and only then may the book be listed again and the last record selected. Otherwise a record written by the script during the wait is missed. I want the fake world to run a hook during the sleep. The hook checks that the list still holds only the old record, then writes p009.kif and its notes. After the click, both records should be listed, p009.kif selected, and its notes shown as present. This only works if the fake records events in order ("start:", "sleep:", "message:"). I also need to see whether the create handler selects after a relist or from a list made earlier; I suspect the latter.

An empty book folder on first use leaves no book selected. The record would then be made in the book root: listed once, then gone after a restart. That case should show kMsgNoBookSelected and start nothing.

The runner's path should be what is started, even when it contains spaces. "C:/Program Files/UWSC/UWSC.exe" must not lose its tail and become a shorter prefix. I'll have the fake record the program it was asked to run separately from the full command line. The launch buttons should record kifuw and kshogi as their programs too. When a start fails, each of "起動" and "開く" should show kMsgCannotStart followed by "\r\n  " and the full command line. After that nothing else happens: no record name in the current field and no sound, even though start.wav exists. The fake therefore needs a switch that makes starts fail.

Reading the runner path first, whatever the button, means the settings window is loaded even when a click stops at its first check. The test unloads frmIni before each of the three buttons and then checks it is loaded again. The settings in that test name a runner but no editor, and book A holds no records. So I expect three messages and no command lines, one stop per button. If any handler checks its page number or selection before asking for the runner path, this test will catch it.

Beyond the handlers, the test fixture's world probably needs new members: the list of programs, the ordered events, the sleep hook and the start-failure switch. The message constants kMsgNoBookSelected and kMsgCannotStart must exist alongside kMsgTerapadPathNotSet, which "起動" already uses for its refusal. The hostile-name tests also rely on the companion refusing unreadable or linked notes and paths the scripts cannot receive. Those refusals should come before any start, in the same message style.